The APK import tests wait on the background inspection with the default QTRY_COMPARE timeout. On a slow or heavily loaded machine the `inspected` signal sometimes arrives after that window closes. The test then fails even though the task worked. This covers the tests for a good APK, for a second start refused while one is running, and for a file that is not an APK. They should give the inspection enough time to finish so they only fail when something is really wrong.

Each of these tests starts an ApkImportTask on a file under VC_TESTDATA_DIR, holds a QSignalSpy on `inspected`, and waits with QTRY_COMPARE for the spy to reach one or two entries. QTRY_COMPARE uses Qt's default timeout of five seconds. The inspection runs off the calling thread and reads the archive, and the first test checks that the result comes back on the test thread. Its time is bounded by how fast the machine runs, not by anything the test controls. Under load, or with other suites running beside it, that can exceed the default, and the test reports a failure for what is really a slow run.

The simplest fix is to keep the same assertions and give each wait an explicit, larger bound with QTRY_COMPARE_WITH_TIMEOUT, set to 20000 ms. QTRY polls and returns as soon as the count matches, so fast machines pay nothing extra. Only a genuinely stuck task takes the full time. I am not changing the immediate QCOMPARE(spy.count(), 0) before the event loop runs. That check is about nothing being delivered synchronously, and it must stay instant. The refused-second-start test has two waits, for counts 1 and 2, and both need the longer bound. The bad-APK test needs it too, since a failing probe still goes through the same asynchronous path.

What the tests pin down stays the same. The result arrives on the current thread with ok set for a good file. A second start is refused while one runs, and accepted after finish(). A non-APK yields ok false. BusyState is clear at the end.